The katakana pictures keep only a thin white border around the ink, a fraction of their shorter side. On small tiles that border shrinks to almost nothing, and strokes look as if they touch the tile's edge. Katakana tiles should always keep a visible minimum border. Hiragana tiles should look the same as today.

Right now tileMargin gives a border of 10% of the tile's shorter side for hiragana and 5% for katakana. The katakana sizes are already cut close to their glyphs. For a small tile, 5% of the shorter side is only a few pixels, so the ink ends up next to the edge. The margin scales with the tile size and has no lower bound, and that is the problem. I want to keep the proportional rule, because it suits the larger tiles, and add a floor for katakana of 4 pixels in normal-size picture units. The hiragana branch stays at 10% with no floor. Raising the ratio instead would widen the border on every katakana tile, including the big ones that already look right.

The margin is measured in pixels of the normal-size picture. The scaled variants probably multiply it, so the floor grows with them, but the code that uses tileMargin still needs a look. I'll also reflow the long DefaultFont line, and extend the comment to say why the floor exists.

A test should check two things. A small katakana tile should get exactly 4 when 5% of its shorter side is below that. A large katakana tile should still get 5% of its shorter side. Hiragana results should not change.